The runtime keeps its pieces in process-wide globals. These include the installed form host, the navigation history, the global environment, the class registry, the resource loaders and the printer singleton. Forms, dialogs and tests all reach into that shared state implicitly. As a result, tests leak state into each other, and two runtimes cannot coexist. Nothing in a form's signature says what it depends on. I want every form, control and dialog to be tied to an explicit engine object that owns these services. The dialog tests should set up and drive their fixtures through that engine, not through globals.

The dialog test file leans on global state today. Its `WatchedDialog` subclass is built from only the property data and the watch callback. Setup writes the beep sound and the two solid images into the global environment through `environment::putGlobal`. The dialog class is installed with a free `registerClass`, and each test calls `runDialog(dialog, data)`, which finds the host through whatever was installed globally. The form implementation behind it has the same shape. File-scope `installedHost` and `installedHistory` pointers are set by `setFormHost` and `setNavigationHistory`. A `nextNestedEvent` polls the host's queue for a nested loop, with a 50 ms wait. `updateScreen` reaches the same host global, while `loadNamed` goes through the free `loadResource`.

The cause is that nothing carries context. A form object receives only its property table, so anything it needs beyond that has to be ambient. I am moving the runtime to an `Engine` that owns the class registry, the resources, the surface, the printer and quitting. Every object built from the class registry needs a reference to it. `velFormObject` and `velControlObject` will take `Engine&` first in the constructor and keep it in `engine_`, which `createInstance` passes on to the copies it makes. The form's property storage also moves into a shared `PropertyObject` base with `tableHas` and `printTable` helpers, but that does not touch this test.

I could keep the free functions and have them forward to a default engine. That would be smaller, but it keeps the hidden singleton the whole exercise is meant to remove, and the tests would still share it. Passing the engine explicitly to `runDialog` is more verbose. In exchange, a dialog runs against exactly the engine the fixture built, and the demo form already calls `runDialog(engine_, media, Value())` in the same style. Configuration globals go through `config().putGlobal` in the fixture, so they are presumably scoped to that engine too. I still need to confirm how `FormTest` exposes `config()` and `engine`.

For this file the work is mechanical but has to be complete. `WatchedDialog` gets an `Engine&` parameter and forwards it to `velDialogObject`. Its `createInstance` passes `engine_` along, and the prototype registered in `SetUp` is built with the fixture's `engine` and added via `engine.classes().add`. Every `runDialog` call gains `engine` as its first argument. That covers the close-button, Escape and close-request runs, the missing-form lookup, the drawing check, the outside-press beep, both drag runs and the width/height sizing case. Elsewhere the host's `events()` now returns a reference, so callers that test for null or dereference a pointer need to change. The demo form and the click-test helpers need the same constructor threading.

Some edge cases should behave exactly as they did. Running a dialog named "nenhum" must still return nil, record "Cannot find form named 'nenhum'" and leave `host.currentForm()` on the screen. That means the engine's class and resource lookup has to report the missing form the same way. A close request fed during a dialog must still end the dialog and set `host.quitting()`. That depends on the nested-event logic, whose new home in the engine I still need to check, continuing to put the close request back for the main loop.

No test assertions change. The existing expectations are the pin: the result value 7 from the watched dialog, two beeps at Escape, the drag origins (350, 295) and (630 − 50, 470 − 5), the 30 by 20 size, and the return to the screen after each run. Together they show that explicit engine threading preserves behaviour. Per-fixture engines should also stop one test's registered classes or globals from being seen by the next.